When the search node refuses the start-up check, the error is generic. A 403 always says the cluster privilege monitor is missing, even when the node refused some other action, and a 401 never says why the credentials failed, for example an expired API key. Operators need the node's own stated reason, kept fit for the log, to fix the credentials.

Today Create turns any 403 from the start-up check into STARTUP_REFUSED, the text blaming the monitor privilege. A repeated 401 ends as a bare "answered 401 Unauthorized". The check is a HEAD, so its answer has no body, and the node's reason (an error object with "reason", or for bad credentials "additional_unsuccessful_credentials") never reaches us. I'll declare two helpers next to JsonAnswer in this header. RefusalReason reads that body, prefers the credential detail, truncates to REASON_CHARS and escapes for the log. NodeReason repeats the request as a GET with a small answer limit. The client's own start-up path needs its health connection and lock, so it probably gets a private refusalReason doing the same.

For the 403, keep STARTUP_REFUSED when the reason is empty or names [cluster:monitor/main]. Otherwise give a shorter prefix plus the node's reason, because a path in EsURL may be what was refused. A non-JSON body or a failed GET must give an empty reason, never a new error. Tests should cover expired-key 401 bodies, other-action 403s, truncation and garbage bodies.